After a reduction, every element of the resulting array is renamed "Item 0", "Item 1", … even when it already carries exactly that name, so each pass stores fresh copies of unchanged names in the arena. Reductions should rename only elements whose name differs, the same way the subtree-wide renumbering already behaves.

Today `renumberChildren` walks the subtree and, for arrays, replaces a child's name with `elementName(i, arena)` only when `namesElement` says it is not already right. `reduceChildren` has its own loop that overwrites every child's name unconditionally. That loop cannot reuse `renumberChildren`, because it must touch only this array's elements: nested arrays and placed Replacement containers are already named and must stay as they are. I will split the one-level step out of `renumberChildren` as a public method that numbers only this node's elements, then rebuild `renumberChildren` from it plus a recursion over the children. `reduceChildren` then calls the one-level method.

One edge case is that the new method does nothing unless the node is an Array. The result in `reduceChildren` is probably always an array, but I need to confirm that, or names there would silently stop being set. The header comments need to say which method recurses. A test should reduce an array whose elements already have the right names and check the names are unchanged. It should also check that out-of-place elements become "Item i" and that a nested array's names stay untouched.